PDFs and page listings written from a student database, such as printed documents or certificates, currently get default file access. A private database can therefore leave its printouts readable by others. These files should get the same access as the database they were made from, like the XML copies already do.

Today WritePdf hands the PDF bytes to WriteFileAtomically with only the path and the error string. The tool's WriteDocuments does the same for the ".txt" page listing, so these files get default access. The XML copy and its backup already pass WriteRules that take their access from the database file. The app's local copyRules helper builds those rules, and it can move onto the database as rulesForCopies so the print paths can reuse it. I give WritePdf a trailing WriteRules parameter with a default, so existing callers still compile and keep today's behaviour. I thread the rules through WriteDocuments and WriteCertificates as required arguments, because every tool output comes from some database.

For an unnamed database, copyRules leaves accessFrom empty. I expect rulesForCopies keeps that behaviour, but I still need to check it. Every tool caller of WriteDocuments and WriteCertificates has to pass its database's rules. A test should write a PDF and a listing from a database file with restricted access and check that the output files get the same access. It should also check that default rules leave files as before.